A resumed or sharded warp run cannot tell whether its log or its shard reports come from the same settings and photo list. A finished output is also not known to be safely on disk before it is marked done. Resume and shard merging should refuse anything that belongs to a different run, and should trust only outputs that are flushed and unchanged.

Today the thread class opens the log, processes the file or the list, and writes "finished" for an output once FinishFiles succeeds. Nothing in the log ties it to the options, the selection or the list it was made with. So a resume, or a merge of shard reports, can take entries that were written by a different run. The output also is not synced before "finished" is logged, and the log does not record its size, so a truncated file can pass a later resume. I'm adding an FFingerprint member that is computed once in JobBody from the run description. It includes a digest of the list file when running a list. Keeping it on the object lets list processing and report writing reuse it instead of recomputing it.

I'm adding RecordOutput, which flushes the output and logs its sizes before "finished". ReleaseFiles should now run before the sync, whichever way FinishFiles turns out. I'm adding RefuseEntry so a list entry that cannot be resolved is logged and skipped, not fatal. ProcessListEntries gains an Error out-parameter so that a list-level failure reaches the caller with its reason. Tests should pin down that shard reports with differing fingerprints are refused, and that a sync failure yields a write error rather than "finished".